The rotor slot drawing cannot describe closed slots, whose top sits under the rotor surface instead of opening onto it. Rotor sections 6 (closed oval) and 13 (closed double-cage rectangle) should draw correctly. Their script should keep the rotor surface whole, with core bridging over the slot.

Today RotorSlotDrawing assumes every slot opens onto the surface. The comment says the drawing starts at the surface point on the axis, goes to the bottom point on the axis, walks up the −y flank, reaches S− on the rotor surface, then mirrors. So a slot's point count h is the flank points plus one for S−, and there is nowhere to record a top that lies below the surface. A closed slot needs its top as a point on the axis, taking the surface point's number. It also has no S−, because the last flank point's edge runs straight to that top.

Adding an optional topOnAxis beside bottomOnAxis seems the smallest change. When it is absent, every existing open shape keeps its current meaning. A separate closed-slot struct would instead duplicate the whole flank and mirror machinery. Several other places have to follow it. counts() and writeRotorSlotDrawing must drop the +1 in h when the slot is closed. The surface-corner information should report that no corners exist. Sections 6 and 13 need builders registered for them. Tests should pin the point counts for a closed slot and check that no surface edge is cut.